Loading a large DIB into a big bitmap from a file copies every row through user memory. It also faults in each freshly mapped page of the backing temp file as it is written. For very large images this is slow and churns memory. When the source is a plain file, the pixel data should reach the bitmap's backing file without that detour. Other streams must keep working as they do now.

Right now ReadRows takes the TDIBSection and calls ReadBuffer straight into bmBits. That makes the kernel copy file pages into our buffer, and each fresh page of the temp-file mapping that the row writes touch takes a fault. The pixel store already has a temp file with a descriptor and a mapping. So for a TFileStream I can have the kernel move the bytes between the two files' cached pages with copy_file_range. I give TStream a virtual ReadIntoFile whose base version returns 0, so memory and other streams just fall back to reading into Temp.Mapping. ReadRows then needs the TPixelStore rather than the description, and it calls ReadDescription itself.

In TFileStream I flush pending writes first. I pass explicit from/to offsets, because Position is tracked by hand and the other file's offset must not move. I retry on EINTR, stop on 0 or on error, and advance Position by whatever moved. Partial moves matter: the helper reads the shortfall into the mapping at at + moved, so a short copy_file_range (EXDEV, an unsupported filesystem, EOF) still yields exactly count bytes or EReadError. A test should load a bottom-up and a top-down DIB through a file stream and through a memory stream, compare the pixels, and check that a truncated file still raises.